The main window's logic class has grown to hold everything at once: the database connection and long-lived datasets, the polling timer and its cycle, the status text, and the tracking of whether the database is reachable. Tests reach straight into all of it, and the test that checks reconnect attempts are spaced out has to really sleep past the interval. I want the polling cycle, the database's health and the station's connection to be separate parts that tests can address on their own, with reconnect spacing measured on a clock the tests control. Tests then stay fast and deterministic.

Today TComunicador does everything the cycle tests touch. They call c.LeConcentradorTimer() directly, check the public LeConcentrador QTimer member, read c.TextoStatus() and c.BancoInacessivel(), and use the public CnVarmeno connection. The fixture installs its capture and fake status publication through c.DefineCaptura and c.DefinePublicacaoStatus. The status strings are statics on TComunicador as well. The reconnect spacing test sets posto.IntervaloReconexaoMs to 1500, causes an outage, and then calls QThread::msleep(1600) so that wall-clock time passes the interval before the next cycle may reconnect. That adds real seconds to the suite. It also depends on the machine's timing, so the "too soon" half of the check could slip on a slow runner.

The root of both problems is that one object owns the timer, the status text, the reconnect bookkeeping and the connection. The reconnect gate also reads a clock nobody can inject. I'm splitting those concerns into parts that TComunicador builds and wires. The polling cycle owns the single-shot LeConcentrador timer, the capture, the status publication and the status text. It gets TextoStatusInicial and TextoStatusBancoInacessivel. The health part owns the database-reachable flag and the reconnect spacing. The station owns CnVarmeno and the datasets. TComunicador exposes them through Ciclo(), Saude() and Estacao() and keeps the start-up, shutdown and log duties.

The code suggests a cheaper route: keep forwarding methods on TComunicador so the tests stay untouched. I'd rather not. That keeps the wide surface I'm trying to shrink. It also hides which part a test actually exercises, and every new part would need a fresh set of forwarders. So the tests move to the accessors. The timer becomes a read-only accessor, LeConcentrador(), rather than a public field.

For time, the environment gains an optional Cronometro pointer. When it is left null, the health part falls back to a steady system clock, so production behaviour stays the same. I still need to check that the test posto builds a controllable Cronometro with Avanca and hands it through the environment. With that in place, the spacing test sets the interval to 10000, which matches the production default. It derails the database, runs one cycle for the single attempt, brings the database back, advances 9999 ms and cycles again. At that point the database must still be flagged inaccessible and the status text must read " Banco de dados inacessível". One more millisecond and another cycle must reconnect, and the error log must hold exactly two lines. That pins the boundary: the attempt is allowed once the elapsed time reaches the interval, not only after it passes. I need to make sure the comparison in the health part is written that way.

The other tests only need mechanical updates, with no change in what they assert. Timer activity after an outage or a blocked row, Publicacao pass counts, and the restored status text compared against TCicloLeitura::TextoStatusInicial() plus "." all stay as they are. The lock-timeout test reconfigures the connection through Estacao().CnVarmeno() with Close, DefineLimites and Open. The check that the connection drops mid-read reads Estacao().CnVarmeno().Connected().

Beyond this file, the main window and anything else that reached into the old members probably needs the same switch to accessors. The window situation reporting likely now takes its flags from the health part and the capture, so the SituacaoDaEstacaoDepoisDeCadaCiclo expectations are worth rechecking after the split.